The formula decoder and the formula calculator each repeat the same off-by-one arithmetic to skip the rest of a ptgAttr or ptgMemFunc token. Copies like this drift apart easily. One shared way to skip a token's remainder in the version's layout is wanted, used by both.

Today Decoder::Run and TCalculation::Evaluate each repeat one expression in their ptgAttr and 0x20|ptgMemFunc cases. After the token id has been read, they call FormulaTokenSize on Current() - 1 with Left() + 1 bytes, so the id byte counts. Then they skip that size minus one. This happens in four places. The back-step and the +1/-1 pair are easy to get wrong in one copy only. I will put the expression once, next to FormulaTokenSize, as SkipTokenRest(version, TByteReader&), declared in the header. The header therefore needs the byte reader include.

The helper keeps the current behaviour. It still assumes the id byte sits just before the reader's position. It still relies on FormulaTokenSize to raise "Formula tokens are damaged" when a token runs past the end, which includes a CHOOSE jump table longer than the remaining bytes. For ptgAttr, the option byte is read before the skip at both call sites, and that order has to stay.

Tests should check that ptgAttr with and without CHOOSE, and ptgMemFunc, leave the reader at the next token for each BIFF version. They should also check that truncated tokens still raise the damaged-tokens error.